A speed button with a Glyph bitmap draws as if the glyph were not there: it paints the face and a centred caption and nothing else. The Glyph, NumGlyphs, Layout, Margin and Spacing settings therefore have no visible effect. The button should draw the glyph cell that matches its state (up, disabled, pressed or down), with the colour of the bitmap's bottom-left pixel shown as transparent. The glyph and caption should be placed according to Layout, Margin and Spacing, and both should shift with the face when pressed. Toolbars built from speed buttons depend on this.

Today `TSpeedButton::Paint` draws the face. When flat, that is a sunken or raised edge. Otherwise it is `DrawFrameControl` on a copy of the client rect. It then draws the caption with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` over the whole client rect, moved by one pixel when pressed, and with a shadow pass when disabled. Nothing reads `FGlyph`, `FNumGlyphs`, `FLayout`, `FMargin` or `FSpacing`. So the glyph and the layout settings are stored but never used. Centring the text over the whole button also cannot work once a glyph has to share the space with it.

I need a small placement step that takes the button size, the glyph cell size and the measured text size, and returns a point for each. I'll write it as a free helper in an anonymous namespace, because it is pure arithmetic and doesn't need the control. The layout value picks the axis: left or right is horizontal, top or bottom is vertical. On that axis a `Margin` of -1 means centre the pair, and a `Spacing` of -1 means split the free space. When both are -1, margin and spacing each get a third of the free length. Across the axis, both items are centred with the usual +1 rounding. If either the glyph or the text has zero length, spacing is forced to 0 so a lone item isn't pushed off centre. For right and bottom layouts the glyph is placed from the far edge and the text goes before it.

The caption is measured with `DT_CALCRECT | DT_SINGLELINE` after the font has been selected. An empty caption counts as zero size. The text is then drawn into a rect built from the computed point and the measured size. Because the point is now exact, I drop the centring flags and use `DT_SINGLELINE | DT_NOCLIP`, so a caption wider than its slot is not cut off. The disabled shadow pass stays. The pressed shift of one pixel applies to both the glyph and the text. I also stop passing `DFCS_ADJUSTRECT` to `DrawFrameControl`: the rect it would shrink is a throwaway copy that is never read afterwards, so the flag does nothing.

Choosing the cell gets its own private member, `GlyphCell`, declared in the header. The order is disabled, then pressed (`FState == bsDown`), then down (`bsExclusive` or `FDown`), then up, giving cells 2, 3, 4 and 1. A cell number above `FNumGlyphs` falls back to 1, so a single-image glyph still shows when disabled or pressed. The cell width is `FGlyph.Width() / FNumGlyphs`. I still need to check that the NumGlyphs setter never lets the count reach 0. I copy just that cell into a temporary `TBitmap`, turn on `SetTransparent`, and draw it through the canvas. I'm relying on that path treating the bottom-left pixel as the transparent colour, which is the usual convention for these glyphs. A hand-rolled mask would duplicate what the bitmap class already does.

Edge cases: an empty glyph gives size zero, and nothing is drawn for it. A caption with no glyph is still centred, through the zero-spacing rule. When margin and spacing are fixed, nothing stops the pair from running past the button. That matches the explicit settings, and `DT_NOCLIP` keeps the text whole inside the control's own clipping.

The test should build a 30 by 30 button with two 4 by 4 cells: blue for up, lime for disabled, each with a white bottom-left pixel. With no caption, the glyph should land at (13, 13). A pixel inside it should read blue. The white corner pixel at (13, 16) should not read white, which proves transparency. After `SetEnabled(false)`, the same inner pixel should read lime, which proves the cell choice.